The CLI commands that write a file (backup, port type and scramble reads with --save, scramble import, scramble report, salvo capture) should refuse a destination that cannot be saved before they touch the router or read anything. They should also accept "-" to mean standard output, so a file named "-" is never created.

Today only Backup checks its destination up front, through its own CanSaveAt helper, which looks at whether the folder exists and is writable. The other output commands find out only at the end, after opening the router or reading inputs. Scramble import and scramble report also save through ScrambleMapFile::Save and ScrambleMapReport::Write, which do not go through WriteOutput. I therefore doubt they treat "-" as standard output; that still needs a look, and the test should settle it. I'll add a RefuseUnsavable method to CliContext so every command can run the same check first. It returns nothing for an empty path, since there is no file to save, and nothing for kStandardStream. Otherwise it asks SaveRefusal, with kCouldNotWriteFileText, why the path cannot be saved, and refuses with that reason followed by a full stop. Sharing SaveRefusal keeps the message the same as the one the real writer gives, which CanSaveAt's own wording did not.

The check then replaces CanSaveAt in Backup and goes at the top of PortTypesRead, ScrambleRead, ScrambleImport, ScrambleReport and SalvoCapture. Import and report need to write through WriteOutput, using the formatted text with CRLF line endings. When the output is "-", they should stop there and return without adding a result, because the file itself is what goes to standard output. The scramble import usage text should also mention "-". The test should run "scramble report - -" and "scramble import … --save -". It should check that the report text and the "$Version:" marker come out on standard output, and that no file named "-" is created.